The tables benchmark times the walk and lookup workloads only through the table-level record cursor. The dataset components reach the data differently, through a session and its local cursor, so the benchmark says nothing about that path's overhead. I want walk and lookup repeated through a session cursor in the same run and on the same data. Their answers must be checked against the expected ones, and walks must still come back in service order. For each, print the cursor/table ratio and the orb/sqlcipher ratio with the raw seconds, so any regression in the session path shows up next to the table figures.

Today OrbLC creates the file with TORBDiskDatabaseData::CreateDatabase and owns the database in a unique_ptr. It reads everything through c_, a TORBTableCursor, against t_. Str, Date and RowDigest all read c_.Record directly, and RowDigest fetches the memo with t_->GetBlobValue(c_, fDescription). Nothing in the benchmark goes through TORBLocalSession or TORBLocalCursor. That layering, session access locks and cursor sync, is what the dataset components pay for, and it is never measured.

A TORBLocalCursor needs a session, and the session has to be attached to the same database the table-level code uses. Otherwise I would have two database objects on one file. So the database now comes from a session: a throwaway TORBLocalSession creates the file, and a member session s_ connects. db_ becomes a raw pointer taken from s_.Data() with a dynamic_cast to TORBDiskDatabaseData. c_ gets s_'s session number and SessionAssigned, so the table-level workloads run as that session too. I declare s_ before db_, t_ and c_, so it is destroyed after them and disconnects last.

For reuse, I parameterise the row helpers on a record pointer. The memo read becomes a callable, because the table path uses t_->GetBlobValue(c_, field) and the cursor path uses cur.GetBlobValue(field). The existing Str(field) and RowDigest(withMemo) forward to the new forms, so the current workloads compute the same digests as before. I keep this a template rather than a std::function, to keep per-row overhead out of the timings.

The cursor run opens table "LC", allocates record and key buffers sized from RecordBufferSize and KeyBufferSize, and selects the "ServiceI" index. For lookups, I point RecordBuffer at the key buffer, initialise it and set fService. Then I write an int32 of 1 at DataSize()+2, which is probably the count of key fields FindKey should compare; I still need to confirm that layout against FindKey. I then point RecordBuffer back at the record buffer. After FindKey(ckEqual), I step nmNext while the service still matches, so duplicate services are all counted. The walk calls First, then GetRecord(nmNext) until it is not grFound. It fails if rows reaches kRecords or a service is out of ServiceOrder. I call RunCursor right after the table walk, before any later workload changes the data, so both paths see identical rows.

Other files change with this. TORBLocalCursor::SyncSession now writes its fields only when they change, since other threads' table calls read open cursors' sessions and some callers sync before taking the table lock. The session's GetTableNames and TableExists now take the database access lock. TORBDiskDatabaseData::DisconnectSession releases its lock before Rollback, because tables take their own lock and then the database one. That matters now that the benchmark's session disconnects at teardown. I should also check whether the session's own connect makes the table-level path take locks it did not take before, since that would shift the existing walk and lookup figures.

In main, the check must hold: walk_cursor and lookup_cursor answers must equal ExpectedAnswer for walk and lookup, or the run fails. That ties the cursor path to the same row count and digest, memo included for the walk. The printed lines give cursor/table and orb/sqlcipher ratios with seconds for the cursor, table and sqlcipher. The walk order check pins down that the index-driven cursor visits rows exactly in service order.